The setup's folder check works on whole path strings, and this breaks in a few ways. When a link on the way to the chosen folder is switched during the check, the test file can be made in one folder and removed from another, so a stray file is left behind. A folder deeper than the longest path the system accepts in one call is not found at all. ".." and "/" are not read the way Windows reads them. I want the check to find the nearest existing folder, and to test and clean up in that same folder, however long or unusual the path.

Today the probe is made by full path: os::create_and_remove_new_file takes one fs::path, creates the file there exclusively and removes it by the same path. The exclusive create already refuses a link, a dangling link or an existing file, and the current test pins that down. But the folder part of the path is looked up again on every call. If a link higher up is switched between the create and the remove, the remove can land in a different folder than the create did, and the probe stays behind. nearest_existing_ancestor also works on whole paths, so once the text is longer than PATH_MAX the system will not resolve it, and the deep folder is reported as missing.

The fix I want is a walk that takes one name at a time. The start is the root, drive or share. Each step opens the next name inside the folder the step before opened, and the probe is made and removed relative to the open handle of the folder the walk ended in. So create_and_remove_new_file changes to take an open folder from os::open_folder plus a bare name. A single name then stays under PATH_MAX no matter how deep the folder is, and a switched link cannot move the remove somewhere else, because the folder is held open. Canonicalizing the path up front, or checking for links before the probe, looks simpler, but both leave a gap between the check and the use. Neither helps with the length limit.

Splitting the path into names is pure text work, so I want it as its own function for each system, testable on any host. On POSIX, empty names and "." drop out and ".." stays, because the kernel resolves it against the real folder, links included. On Windows, ".." removes the name before it, as Windows itself does, and cannot climb above a root. A leading ".." in a relative path is kept. "/" separates too, except after a verbatim \\?\ prefix, where the text is taken exactly as written. A UNC share keeps server and share together as the start, and "\\server" with no share has nothing to walk into. A drive-relative "C:a" starts at "C:". The prefix parsing probably reuses the existing drive-prefix code.

Edge cases for the walk: "/" has to answer itself. A relative path whose first name does not exist must give nullopt, not the working folder, since the setup would then test a folder the user never chose. When the POSIX walk passes through "existing/./../existing", the answer keeps the ".." in it, because that is the text that named the folder. On Windows the same folder comes back with ".." already taken out.

Other places need updating. The Windows test file gets a check that walks "yok\..\Oyunlar" and a slashed generic form, then makes sure no ".korvalix-setup-" probe remains. Nearby tests cover related hardening of links and shared folders in other parts of the code, but those do not touch this walk directly. Every caller of the old path-taking create_and_remove_new_file needs to move to the folder-and-name form, and I still need to search for them.

The tests should cover a table of split cases for both systems and the extra nearest_existing_ancestor cases. The exclusive-create test gets rewritten against an open folder. A race test has one thread rename-swapping a link between two folders while 5000 checks run; every check must come back writable and no probe may be left. A final test builds 50 levels of 100-character names with mkdirat, goes past PATH_MAX, and confirms the deep folder is both found and writable. It then removes the tree with os::remove_tree.